In a segmented reading, a plain record can be cut into pieces even though its length field says exactly where its terminator stands. This happens when its directory is damaged, so no layout shows it lying whole, and digits inside that directory or its data happen to read as the header of a record's first segment. The reader breaks the record at those false segments. Such a record should come out as one piece, while a genuinely cut head must still end where a real following record's first segment begins. Long "99999" heads should also be weighed through to a terminator that is already known.

In `ReadPlainRecord`, `bTold` records that a head's length field, with or without leading blanks, points at its terminator `d`. When that holds, the record is treated as told, yet `breakAt` still comes from `SegmentsFrom`. In a segmented reading that search includes `kFirstSegment` and `kFirstSegmentFollowed`. If the record's directory is damaged, as in "0x44" where "0044" should be, the digits around it can line up as a segment header, a record length and a leader. The first hit then lies inside the told record, and the record gets broken there. The later check only looks at continuations (`kContinuations`), so a false first segment is never questioned.

A real first segment that starts inside the span of a told head would end at or before that head's terminator. A header at `breakAt` whose `Length` carries it past `d` cannot be a record standing inside this stretch. It has to be text from the damaged record's directory or data. So I will check that directly. While the break is a first-segment kind, lies before `d`, reads as a header through `marc_file::ReadSegmentHeader`, and `breakAt + header.Length > d`, I search again from just after it. Each pass starts past the last hit, so the loop moves forward and stops at `d` when nothing else turns up. A cut head whose length happens to count to the terminator of a segmented record after it is unchanged. That record's genuine first segment ends within `d`, so the break still falls where it begins.

`SegmentsFrom` always searches from the reading place and caches its result in `SegmentsSearch`, which later pieces of the same stretch reuse. To resume the search I am adding an `after` parameter that defaults to 0, so existing callers and the declaration's meaning stay the same. A resumed search must neither read from nor write to the cache. A cached entry whose `Found` came from searching past `after` would wrongly tell later callers that nothing stands before it, so the cache is used only when `after` is 0. The loop that skips `kWholeSegmented` hits holding a plain record in one segment then simply begins at `after` instead of 0.

The same case affects how long heads are weighed in `AnchorAt`. For a "99999" head the budget is four times the file up to `place` plus `marc_file::kLongestChain`. When the head's terminator is already known (`first != npos`), weighing it may need to reach that terminator. A budget capped at `place` could then stop short and leave the record unweighed. The fix is probably to let the budget count up to `start + first` where it is known, and to fall back to `place` otherwise, keeping the cost tied to the file's length. I will update the comment to match.

Elsewhere, `WholePlainAt` should stop trusting a spans layout whose reach falls short of the data's end. Probably the damaged head's copy would otherwise pass as a whole record.

Tests should pin down two things. First, a damaged-directory record that follows a plain record and a segmented one, and comes before another plain record, is delivered exactly once as a single piece. All the surrounding records must also read correctly. Second, a cut head whose length counts past a following segmented record must end at that record's first segment. That record should be damaged in two ways, once with its second header typed wrong and once with its second segment lost. This shows the new skip only passes over headers that overrun the terminator.